Two things about the track list need covering. When a player's track folder and a downloaded one differ only by case and sit next to each other in the file index (such as "other" and "otheR"), each must still show as its own track with its own title. A folder inside an archive that is named like one of the game's write-in-flight temporaries must never be listed as a track. Either slip would show wrong titles or phantom tracks.

The case-twin test already covers "sample"/"SAMPLE" and a pack's "Inner"/"inner", but in those cases the twins' files are spread through the index. The risky case is two folders whose terrain.hf entries sort next to each other. My track "other" holds only its ground, while the download "otheR" has a ground and a desc. If the scan folds case when it groups entries by folder, the desc can end up attached to the wrong twin, or the two can merge into one. Temporaries are the other gap. The game writes files under names like ".tmp-0123456789ab", and the startup tests already expect a save to sweep none of those aside. A folder with that name that arrives in a .saf should be skipped just as a loose one would be, and not listed as a track.

I am adding both cases to the existing test instead of writing a new one, because it already sets up the tracks tree, scans, and checks that the listing prints no lines. The checks I want are these: "tracks/other" falls back to its folder name as its title, "tracks/otheR" reads "Theirs too", "tracks/x.tmp-0123456789ab" has no title ("(none)"), and the console stays empty. The scanner itself probably needs a look to make sure these checks hold.